The main-window test for the Character menu never drives the menu the way a player does. It emits the menu's aboutToShow signal by hand and triggers the details action directly. So it would still pass if the menu could not be opened from the keyboard, if the details item were only refreshed in the faked signal path, or if the "Character &details..." accelerator did not reach the item. The test should open the menu with Alt+C, read the item's state while the menu is really open, close the menu again, and choose the details dialog with D. That would prove the keyboard path works end to end.

Today DetailsItemFollowsTheClassSelection finds mnuCharacter and itmDetails. It emits menu->aboutToShow() to make the window refresh the item's enabled state, then checks isEnabled. It does this with no class selected, again after clicking the first row of lstClass, and once more after a reroll if no class row stays selected. To open the details dialog it calls details->trigger(). Nothing in this path involves the menu bar, focus, the Alt accelerator or the D mnemonic. The test only shows that whatever slot listens to aboutToShow sets the flag correctly. It says nothing about what the player sees.

I want the test to go through real input. To read the state, the main window has to be active first. Otherwise a key click to it may not reach the menu bar. So I call activateWindow and wait with QTest::qWaitForWindowActive, and throw if that fails. Then I send Alt+C to the window and wait until the menu is visible, throwing a clear message if Alt+C does nothing. Only then do I read itmDetails. Afterwards the menu has to be fully closed, or the next step would start from a half-open menu bar. Escape on the menu closes the popup, but the menu bar probably keeps keyboard focus. So I send a second Escape to QApplication::focusWidget() to make the menu bar let go. I'll put this in a small helper that returns the enabled flag, so the three checks stay one line each.

Choosing the item is a second helper. It sends Alt+C, waits for the menu, then presses D on the menu itself. That exercises the "&details" mnemonic and leaves it to Qt whether a disabled item can be activated at all. I send keys instead of calling trigger() or clicking the item with the mouse, because the point is keyboard use. The existing dialog queue already checks that frmDetails ran and what text it showed, so that part stays as it is.

There are edge cases to watch. If the item happens to be disabled, pressing D would probably do nothing, and the dialog would not appear. The DialogsRun comparison would then catch that. Whether Alt activates the menu bar can depend on the platform style, so a clear failure message matters more than a silent timeout. I add the QApplication include for focusWidget. The shared support code is gaining keyboard-minded helpers of its own, which fits this direction.

The test should pin down three things. First, Alt+C opens mnuCharacter. Second, the details item is disabled with no class selected and enabled after one is. Third, Alt+C followed by D runs exactly frmDetails, showing the selected class. The conditional check after a reroll should go through the same keyboard helper, so every state check reflects the real menu.